The terminal-width fallback in the console code is a bare 80 written straight into terminalColumns. It should be a named value with a short note saying it is the width assumed when the terminal doesn't report one. That way its meaning is clear where it's used and it can be found and changed in one spot.

terminalColumns asks sizeOf for the window size. sizeOf runs ioctl with TIOCGWINSZ and zeroes the result if the call fails. If ws_col is greater than zero, that value is used. Otherwise the function returns a literal 80. The literal works, but nothing says it is a fallback, and it reads like the other bare numbers being replaced with named constants elsewhere in this round of cleanup.

I'll put a constexpr int in the file's anonymous namespace, next to sizeOf, with a one-line comment, and have terminalColumns return it in the fallback branch. Behaviour doesn't change: a zero ws_col, including the zeroed result after a failed ioctl, still gives 80. terminalRows probably has a fallback of its own that I should check for the same treatment. No new test is needed beyond an existing or simple check that a terminal reporting no width still reads as 80 columns.